Importing a COLLADA file copies every library mesh into each node that instances it. That deep copy covers points, polygons, normals, UVs and vertex colours, even when the library mesh is never read again. Large files therefore hold two full copies of their geometry, which doubles peak memory. The last user of a mesh should take its data instead of copying it.

Today both ReadInstanceAttribute and ColladaCopyNodeAttribute create a fresh KDuzMesh and call CopyMesh(mesh, source). That always duplicates the source's arrays, and the library mesh keeps its own copy. I want CopyMesh to take a flag that moves the big arrays and leaves the source empty. It should be set only when nothing reads that mesh afterwards. Moving unconditionally would break meshes shared by several instances. Moving them would also break morph targets, which are read again after their instances.

In ReadInstanceAttribute I'll pass TakesLastMeshUse(attribute). It counts the remaining instances per mesh across the document and returns false if the document uses instance_node, because those instances repeat. In ColladaCopyNodeAttribute, copies made while instancing a visual scene pass mTakeVisualSceneMeshes. ReadScene sets that only for the last instance_visual_scene of a given id. Tests should check that a mesh with two instances keeps both copies intact. They should also check that morph targets still resolve, and that a visual scene instanced twice gives two complete copies.